On the page row, the "Arc from [ ] to [ ]" fields on the closing tab's line are skipped in the test that checks Tab order and left-to-right placement. Their position relative to the other options is therefore unchecked. The label may also be too narrow for its text. The arc fields should fit properly and be covered by the test.

The test ThePageRowHoldsItsOptionsAndButtonsBelowTheDesignLayoutInTabOrder walks a fixed list of object names. It checks that each widget follows the previous one: left to right, with the check boxes on three lines and the buttons on the next line, so the Tab key follows the same path. The list goes straight from ClosingTabCheck to PrinterScaleButton. The arc fields sit on the closing tab's line from kArcLeft, which is kColumns[2], yet nothing checks their place in the order. I am also widening kArcFromLabelWidth from 750 to 1000, probably so the "Arc from" text fits. That pushes the boxes further right, which is another reason the test should cover them.

I will insert ArcFromText and ArcToText after ClosingTabCheck and before PrinterScaleButton. That is where they fall by line and by column. With them in the list, the test pins down two things: the wider label does not push the boxes out of order or off the line, and the widgets' Tab chain visits them in that order. The layout code probably needs a look to make sure both boxes carry those object names and are linked into the Tab order.